When a slot stub is added to an existing Python file that star-imports PyQt6's modules (for example "from PyQt6.QtCore import *") and never binds the name QtCore, the stub keeps its decorator as written in the base class, such as @QtCore.pyqtSlot(QtCore.QModelIndex). That file cannot resolve QtCore, so the generated code breaks at import time. Stubs going into such files should use the plain star-import names, the same form a newly generated file gets. Files that do bind QtCore should keep the decorators as written.

Today the decorator form depends only on whether the target file exists. addClass passes forStarImports(decorators) for a new file, because the generator writes star-imports there. For an existing file it passes the decorators unchanged. mergeStubs always hands the raw decorators to stubs(). That assumes any file the user already has refers to QtCore by that name. A file built from the same star-import template, or written that way by hand, breaks this assumption: a decorator like @QtCore.pyqtSlot(QtCore.QModelIndex) raises a NameError when the class body runs.

I want one helper, decoratorsFor(text, decorators), that looks at the actual file contents. It rewrites the decorators only when the file star-imports PyQt6.QtCore and no statement binds QtCore from PyQt6. Otherwise it leaves them alone, because a file that has both, or only "from PyQt6 import QtCore", works with the qualified names. To express "star-imports all of it" I can reuse PythonImports::givesName with the name "*". Its comment says that for "*" it answers whether a statement imports the whole module, so I don't need a second parser. addClass already reads the target once for the superclass check, so I keep those bytes in a local and pass them in rather than reading the file twice. mergeStubs already has the old contents from file.readAll().

The remaining new-file branch still uses forStarImports directly, and its comment should now describe only that case. The test should add a row where the stub goes into an existing "starred.py" that has only the QtCore and QtWidgets star-imports. It should check that the connected slot runs the base slot once with the QModelIndex argument, which it can only do if the decorator resolves.